The search match counter carries its own private routine for counting line feeds when it turns hit positions into line numbers. The store's unit coding already counts line feeds while copying bytes into a block, so two hand-tuned counters do the same job and can drift apart. Builds without SSE2 also fall back to a byte-at-a-time loop in the counter. I want one line-feed count shared by the store and its search, so hit line numbers agree with the store's own count and every build gets the faster path.

Today, when hitLines is set, MatchCounter::visit handles each hit by counting the LFs between lineCountedTo and the hit, adding them to line, and reporting LineNo(line). The counting is done by a file-local lineFeedsIn. With SSE2 it compares sixteen bytes at a time against '\n' and accumulates the matches in byte-wide lanes for at most 255 rounds, so no lane overflows. It then folds the lanes with _mm_sad_epu8 and finishes byte by byte. Without SSE2 it only has the byte loop. copyCounting in the unit coding already runs the same sixteen-byte loop for its breaks, with its own lambda for folding the lanes, and also has an eight-byte word path built on FlagCount and zeroBytes.

I will move the LF count into the unit coding next to copyCounting, declared in its header as the LFs among the bytes as copyCounting counts them, without copying. I will also lift the lane-folding lambda into a namespace-level helper so both functions share it. The new function keeps the 255-round SSE2 loop, then counts the remainder eight bytes at a time by XORing with kLfBytes, and finishes the last few bytes singly. This avoids duplicating that loop here and gives non-SSE2 builds the word path. This file then calls UnitCoding::lineFeedsIn, and its SSE2 include and anonymous namespace go away.

Edge cases are empty slices, which happen when a hit lands exactly at lineCountedTo; lengths just under and over 8 and 16; and inputs longer than 255 × 16 bytes, which cross the lane reset. A test should compare lineFeedsIn with a plain count of '\n' across those lengths and with LFs placed in the tail bytes. It should also check that the line numbers of hits match the store's break counts.